The open benchmark runs every opening method against folders as well as files. The OpenUri path through mediaControls only handles files, so its folder runs are meaningless or misleading. Folder runs should skip methods that cannot open folders, and file runs should still cover every method.

Right now main builds a list of Way entries, each a name plus an open callback, and loops over folders in {false, true}, calling benchOpen for every way each time. The OpenUri entry wraps mediaControls.openUri with a file URL built by QUrl::fromLocalFile. OpenUri opens files only, so running it with folders set to true measures something that never actually opens a folder. Those timings get reported next to the real ones and skew the comparison.

I'll give Way a boolean, takesFolders, that defaults to true so the existing entries keep working unchanged, and set it to false on the OpenUri entry. The loop then calls benchOpen only when the way takes folders or when we're on the file pass. This keeps the decision with the way itself rather than matching on names inside the loop. The file pass stays exactly as it is, and benchNextHeld is untouched. To check it, the output should show OpenUri in the file results but not in the folder results.